When a model path given to the OCR session (det, rec, dict, cls, layout or doc_ori) contains an embedded null byte, init quietly uses whatever precedes it. The OS then opens a different file from the one the caller named. Such a path should be rejected with a clear error, as Python's open() does. The loaded session must be left untouched.

Today OcrSession::init takes the SessionConfig strings as they are. The system reads a path only up to its first null byte, so a std::string carrying "\0/x" after a real model path resolves to the part before it. That is a file the caller never named, and nothing reports it. I want to refuse such input with std::invalid_argument and a message that says "embedded null byte" and names which path was at fault. I do the check at the very top of init, before the CallLock and before engine::require_shared_pool_intact(). That way no backend is created and the current engine is not dropped. A per-loader check would act too late, because by then something may already have been torn down or built.

The check covers all six path fields, including the optional ones. An empty path with a single null byte is not empty, so it must be rejected too. The test should loop over each field on an already-initialised session and assert three things: the exception type and its text, that live_backends is unchanged, and that run() still returns a result from the old engine.